When saving readings, a name typed with a known ending is kept as typed, but the file is still written in whatever type the dialog's filter shows. Typing "run.csv" while the text entry is selected produces a text file named ".csv". Typing "x.db" likewise produces a file that does not open as a database. The ending the user types should decide the type, so the file always matches its name. This applies to Save Data As, the save offered when a run ends, and the timed-save file chosen at Start. A name without one of the dialog's endings should still take the type chosen in the filter.

Today AskFileName asks HasFilterEnding only whether the typed name ends with any of the dialog's endings. If it does, the name comes back unchanged, but `chosen` still holds the entry the user left selected. The format code is set from that entry. So "named.CSV" with the first entry selected writes text into a .CSV file, and "run1.txt" with the third entry writes CSV into a .txt file. The existing test pins exactly this: it expects SaveDatalogText for "named.CSV". The comment on the filters even says the format follows the entry and never the name. That is the cause: the name and the format are decided separately.

I want the helper to report which entry's ending the name has, counting from 1 with 0 for none. AskFileName would then overwrite `chosen` with that entry before returning the name. I considered two alternatives. One is appending the chosen ending to any name whose ending disagrees with it, which gives files like "x.CSV.txt". The other is asking the user which type they meant. Both keep a second decision where the user has already stated one by typing the ending. Letting the ending win is simpler and means a ".db" file always opens as a database. Names with no recognised ending keep today's behaviour of taking the chosen type's ending, so the file dialogs still list them.

The edge cases come from what counts as an ending. The match is case-insensitive, so "x.CSV" names CSV. "x.dat" is not one of the dialog's endings, so it becomes "x.dat" plus the chosen ending. The timed-save dialog offers only text and CSV. A typed "x.db" is therefore no type of that dialog and becomes "x.db.txt" or "x.db.csv". That is worth stating in the comment, because it looks surprising. The overwrite question should still be about the name with its ending.

The comments on the filter constants and on AskFileName need rewriting, since they currently state the opposite rule. I expect Save Data As, the end-of-run saves (SaveDataLogDataProc, SaveScanDataProc) and the timed-save choice all reach AskFileName. I should confirm that for the timed path, since the test will exercise it through ChooseTimedFile and a real run.

The tests need to check what was actually written, not just that a file exists. For each of datalog and scan, each way of saving, each filter entry and a fixed set of typed names ("x.db", "x.CSV", "x.txt", "x", "x.dat"), I compute the expected path and type. The type is the one named by the ending if the dialog offers it, otherwise the chosen one. I then check SaveFilePath and SaveFormatCode. Then I classify the file by its content. A file is "db" if it opens as a database whose DataLog or AutoMeasure table counts exactly SampleRingCount rows. It is "txt" or "csv" if its text equals the expected lines for that layout built from the ring's records. Any other content is reported by how it begins.

This needs a ring of three readings set up per mode, and the database and writer test helpers included. Each combination of mode, way of saving and filter entry gets its own folder. I remove the target file before every save, because "x.txt" and "x" with text chosen land on the same path. The timed-save case gets its own test, running an actual acquisition until it ends and checking TimedSaveFilePath and the written type. The old timed-save assertions move out of the first test. The checks of the request's filter, folder and title stay, as do the refused-overwrite check, now on "datalog-as-csv/x", and the menu caption checks.